The fake device's periodic status sender always sends its first datagram immediately. Tests sometimes need the repeating status to begin only after a delay, for example to check behaviour before any status arrives. Existing callers should keep the immediate start.

Right now sendStatusEvery stores the period and text under m_mutex and sets m_status_due to steady_clock::now(). It then writes a byte to m_wake[1] so the device thread picks up the new schedule. Since the first due time is always "now", a test can't have the device go quiet for a while and only then start reporting. It would have to sleep on its own thread and make the call later, which is racy and makes the test slower to read. I'll add a trailing `first` parameter, default zero in the header, and set m_status_due to now() plus first. That keeps every existing call site unchanged.

I'm not adding a separate "start later" call because the due time is already the single scheduling knob. Offsetting it means the device thread needs no changes, assuming it just waits until m_status_due, which I should confirm. The header comment needs to mention the delay. A zero period still stops sending, whatever `first` is. Tests should check two things: with a delay, no datagram shows up before `first` and datagrams then arrive at `period` intervals; the default call still sends straight away.